The random formulas in the differential test are always well formed. Two notations the language accepts are never exercised: a function name followed directly by the rest of its part, with no parentheses, and a surplus ")" that ends the formula. The interpreter should be checked against the reference evaluator on both.

Today the Generator builds one Ausdruck(0) and retries until the text fits in 254 characters. A function name is always followed by "(-x)", "(-number)" or a parenthesised Ausdruck. So the interpreter's handling of a bare function argument and of a stray closing parenthesis is never compared with the reference evaluator. Since the language defines both, they belong in the same fixed-seed comparison.

I'll keep the existing structure and add two rare choices. With Wurf(15), a function name is followed by either a Zahl() or Vorzeichen() plus "-" plus a number, then Ausdruck(Tiefe + 1). The argument must never begin with a letter, which would run into the name, or with "(", which would turn it into a group. With Wurf(5), the whole formula gets ")" plus a second Ausdruck(0) appended, and the length check runs afterwards.

The reference grammar needs to match. A name not followed by "(" takes the rest of its part, and a surplus ")" ends the formula. The test name should also drop "WellFormed". The test should show that results agree bit for bit, so that whatever follows the surplus ")" has no effect on either side.